Sending a picture by mail from Pinxel can garble the Czech subject line "Obrázek z programu Pinxel" (and any other non-ASCII text) when the system locale is not UTF-8. The mail client should always receive the subject and body exactly as written, whatever the user's locale, so the message doesn't arrive with mangled accented characters.

MailArguments currently builds the argument list for xdg-email from six entries: --subject with the UTF-8 decoded MailSubject, --body with two line breaks followed by the web address, and --attach with the JPEG path. Qt passes process arguments on as UTF-8 regardless of the locale, but xdg-email, unless told otherwise, assumes its arguments are in the locale's charset and converts them. Under a non-UTF-8 locale the "á" in the subject therefore gets converted a second time and comes out wrong. The straightforward fix is to tell xdg-email what Qt actually gives it, by putting its --utf8 option first, rather than trying to re-encode the subject to the locale's charset ourselves, which would fight Qt's own argument handling.

The comment in MailArguments should explain why the flag is there, so nobody drops it as redundant on UTF-8 systems. The stub test HandsTheJpegSubjectAndAddressToTheMailTool has to change with it. It should expect seven arguments with --utf8 at index 0, and every later index shifts by one. That includes the attachment path, which is now checked at index 6 both for its file name Obrazek.jpg and for the 30×20 image left behind for the mail client.